The device interface still names its start-up and shut-down steps after old rendering-library jobs ("create a music performance", "switch display mode", "create surfaces", "restore display mode"). Those names do not say what the steps do for the game. The SDL device may also run in a window, so "switch display mode" is misleading. Rename the steps after what they do.

Separately, the list of five sound-effect files is typed out twice, once in start-up and once in the cue test, so the two can drift apart. Keep one list that both use.

Today StartMusic calls CreateMusicPerformance, and StartDisplayAndSound calls SwitchDisplayMode, then loads ok_01, ok_02, miss, ready and go one by one, then calls CreateSurfaces. Shut-down uses RestoreDisplayMode. I rename these to OpenMusic, TakeOverDisplay, OpenScreen and GiveBackDisplay. The Device comments then say what each step gives the game, including that the display may be a window when the player asks for one. Every implementation has to follow the rename: ScriptedDevice with its Timed labels, the bench's NullDevice and its SDL run, and probably the recording and SDL devices too. I still need to check those two.

For the effects I keep one table in the cues header, next to the tune file names. Each entry pairs a GameState member pointer with a file name. Start-up and the Cues test fixture then both loop over that table. I use a table of member pointers, not a shared loader function, because the test builds a bare GameState with its own device. The table keeps the order of the current calls, and that order matters: the StartUp test asserts the exact trail, with the five LoadEffect entries in order between OpenSoundDevice and OpenScreen. That test only needs its renamed step names updated. I also include state/game_failure.h here, which this file probably needs.